The program forgets the user's option choices and the main window's position every time it ends. It should remember them per user between starts: restore the options and put the window back where it was, without placing it off every screen.

MainWindowLogic is going to restore options when startUp reports Running, and save them when the program ends, either in end() or when takeUpOpenedDocument leads to EndProgram. To do that it needs four things from MainView: a per-user settings store, the window's frame, the free areas of each screen, and a way to move the window. I keep the logic in the ui layer. The Qt and Win32 main windows each supply their own store and their own screen queries, and the placement choice stays testable. If a saved position would land outside every current screen area, the window should stay where it is.

The test fake in this file implements MainView, so it has to gain the new overrides. The simplest fix is to make FakeView itself a SettingsStore. Its read returns nothing and its write does nothing, so existing tests behave as before. windowFrame and screenAreas return empty values and moveWindow ignores its argument. I still need to check whether an empty list of screen areas gives no placement, so the existing tests never see a move. Later tests could record what gets written and check the placement.